Extracting an archive outside Windows writes every member under its raw Shift-JIS bytes, even when the system names files in UTF-8. The result is unreadable file names on an ordinary UTF-8 Linux or macOS setup. On such systems members should be written under their real characters. Raw bytes should stay only where names are not UTF-8, or where the characters would not map back to the same member. Windows also needs a case-insensitive way to compare names.

Today FileNameOfMember gives two answers. On Windows it returns the UTF-8 of the member's characters, or, when the name is not well-formed Shift-JIS, the name with its bytes beyond ASCII as \xNN escapes. Elsewhere it always returns the bytes unchanged, whatever the locale. I want the choice to depend on whether this system's names are UTF-8, so I am adding a per-platform query. On POSIX that query follows ChooseTerminalCodeset, as the console does, so that a C locale or no locale counts as UTF-8. On Windows and the web build it is simply true. I pass the answer in as `utf8Names` rather than asking inside the function, which keeps the function easy to test both ways.

Outside Windows I return characters only when ArchiveNameOf reads them back as the same member. Code page 932 gives 纊 two codes, ED 40 and FA 5C, and a compatibility ideograph composes to a different character. The code that does not round-trip keeps its bytes, so writing a name and reading it back finds the same member. On Windows a name that is not valid Shift-JIS now returns nullopt instead of an escaped string, and callers probably need a look to handle that. I am also adding UpperCaseUtf8 using simple one-to-one Unicode case mapping, which returns malformed input unchanged. Tests should pin down the 纊 pair, the ED 40 / FA 5C case, half-width katakana, an ill-formed name on each platform, and capitals in Latin, full-width, Greek, Cyrillic and Roman-numeral text.